The client app owns the main window directly, and the window itself holds the news feed, its health owner and the rest of the feed plumbing. These should live outside the window, owned by the app. The main window would then be only a view, and the feed could be wired, and tested, apart from it.

Today ClientApp holds a unique_ptr<TMainForm1> built from settings_. It reaches the feed through main_->NewsFeed() and the health through main_->Health(), and the popup is set with main_->SetPopup. So the window carries the feed, its health and the popup hookup, and nothing can use those without the whole form. I'll move them into a MainWiring object that ClientApp owns and builds from settings_ and the server log path. MainWiring makes the window, and main_ becomes a plain TMainForm1* pointing at wiring_->Window().

Holding a second unique_ptr to the window is out, because MainWiring owns it. A borrowed raw pointer keeps the many main_-> calls and the parenting working. The main_.get() calls become main_, and the feed, health and popup calls go through wiring_. Member order matters. wiring_ stays after archive_ and feedArchiver_, so on teardown it is destroyed before them. The UI fixtures need a wiring member, with window as a raw pointer, and teardown resets wiring. Tests should still cover tray hiding and details fetching through wiring->NewsFeed().